With a large image open, pressing Page Down, Page Up, the arrow keys, Home or End without holding Ctrl does not scroll the image view the way users expect. Plain keys should page, step by a line, and jump to the ends, so people can move around a picture that is bigger than the window without reaching for the mouse.

The scroll view probably reacts to these keys only with Ctrl held, or not at all, so plain navigation keys that reach the view's window are ignored. I want the view to handle its own key-down messages and map them to scrolling. Page Down and Page Up move vertically by a page, Down moves by a vertical line, and Right moves by a horizontal line. End goes to the bottom and leaves the horizontal position as it is. Home returns to the top-left corner. I prefer feeding these through the view's existing scroll handling rather than adding frame-level accelerator commands, because then the positions stay clamped to the scroll range the same way a scrollbar drag is.

The test should use a 1200 by 900 image in a 300 by 200 client area and post WM_KEYDOWN straight to the view. After each key it checks GetScrollPosition. Page Down gives (0,150), Down (0,165), Right (20,165), Page Up (20,15), End (20,700), which is the last full vertical page, and Home (0,0). The page and line step sizes still need a check against how the view sets its scroll sizes.